Running the command-line tool's `report` on a large capture should give exactly the text that the library's decimal report gives for the same bytes and settings. This has to hold for captures far bigger than the tool reads at once, including SPI records and their CRC byte that cross a read boundary, so that large captures can be converted without holding the whole file in memory.

The comment I'm writing says the tool reads the capture in 1 MiB pieces. The risk in that is at the piece boundaries. A record split across two pieces, or an SPI CRC byte that lands at the start of the next piece, could be dropped, duplicated or checked against the wrong bytes. The whole-buffer `decimalReport` in the library is the reference. Whatever the tool does in pieces has to carry parser state across boundaries so its output matches that byte for byte. I'm pinning this with a regression test rather than restructuring anything here. How the tool carries state is its own concern and probably needs a look alongside.

The test builds a capture of 3 * 1024 * 1024 + 17 bytes. That is several full pieces plus an odd tail, so boundaries fall mid-record and the last piece is short. It runs `report` with `--protocol SPI` and `--widths 12,14,6`, checks the exit status is 0, and compares the output file with `decimalReport` over the same bytes. The reference settings have to match the tool's defaults. That means SPI mode on with sync-serial off, three fields with masks derived through `fieldMaskForWidth`, and labels St, Error and Warning, which I'm assuming are the SPI defaults.